The standard runtime errors (type mismatch, overflow, invalid argument, object not set, invalid use of Null, subscript out of range) are built by hand wherever they are raised, each repeating its number and text. A typo would quietly produce an inconsistent error. Each should be defined once and reused everywhere.

In this file, logBadKey logs a bad settings value under kSection/key. When the value is blank and the key is numeric, it builds AppError(13, "Type mismatch") inline. When the text is not a whole number in range, it builds the same error again. The same literal pair is copied into other files. In two of them there are local helpers, throwTypeMismatch and throwInvalidArgument, that throw it and error 5, and the other codes appear as bare numbers next to their text. Nothing ties a number to its wording, so a slip in one place would go unnoticed.

I'm adding static factories on AppError, one per recurring error, and swapping the inline constructions for them. I'm choosing factories over shared throw helpers because logError takes the error object, so the caller needs the value, not a throw. The "Missing value" error with number 0 occurs only here, so it stays a direct construction. I'll remove the duplicated local helpers. Tests should check that each factory yields the expected number and description, and that logBadKey logs the same text as before.